Saving the desktop while the tag filter is active makes every container the filter hid visible again on screen. The save should still write those containers, exactly as before, but it should leave the screen alone so that what the filter hides stays hidden.

Right now collectContainers walks the containers and skips any that are neither detached nor visible. To keep tag-hidden containers in the saved files, it first calls Group[i].setVisible(true) on any container with HiddenByTag set. That is a side effect on the UI. After a save with the filter on, those containers pop back up, while HiddenByTag still says they are hidden. The save should only be reading state, not changing it.

The fix is to stop changing visibility and treat HiddenByTag as a reason to write the container. An existing container is skipped only if it is not detached, not hidden by tag, and not visible. The file numbering and the written list come out the same as before, because the same set of containers qualifies.

The existing container-file test currently expects Group[2] to become visible. It has to flip: Group[2] stays hidden and HiddenByTag stays set. A round-trip test should filter by a tag that hides most containers, then save. It should check that those containers are still hidden afterwards and that the files are byte-identical to the fixture.